An archive's ETag today is its fingerprint, so rebuilding an archive with exactly the same bytes gives it a new ETag. This happens when the model files are copied, touched or moved to another disk. Every cache then downloads the whole archive again, though nothing in it changed, and archives can be large. Name each archive by its content instead: an archive with the same bytes should keep its ETag, and one with different bytes should get a new one. This should also hold for archives built by an earlier run of the server.

Right now `Get` loops over build attempts. Each attempt computes `archiveFingerprint(repository_, version.path)` and makes the target path `<fingerprint>.zip` in the version's directory. It then returns the stored or freshly built file with the quoted fingerprint as its tag. The fingerprint probably follows file metadata rather than bytes, so the ETag shifts whenever the source files are copied or touched. I still need to check how it is derived. I keep the fingerprint as the archive's file name, because it decides whether a stored archive still fits the files. I stop using it as the ETag.

I split the work in two. `Obtain` returns the opened file and its path, using the existing build-and-retry logic. `ContentTag` then asks a `ContentTags` map, keyed by path, for a digest. That map checks the file's identity (`OpenFile::Tag`) and reads the bytes only once per state. In `Build`, I digest the aside file right after writing it, while its bytes are fresh. After the rename, I remember the digest, when one was taken, under the target with the new file's identity, so a fresh build whose digest was taken never pays a second read. An archive left by an earlier process is digested the first time it is sent. If the digest cannot be taken, `Get` logs "Unable to read the archive" and returns nullopt, and the header comment says so.

Entries must go with their archives. When `Build` tidies a directory, `ForgetBelow(dir, target)` drops every entry in it except the new one. `Remove` forgets everything below the resource's directory. I also update the comments for `Archive::tag` and the class. Tests should pin down several things: rebuilding from touched or copied files keeps the same ETag, and changed content changes it. A fresh store reading an existing archive gives the same tag the build did. `Remove` leaves no stale entry, and an unreadable archive yields nullopt.